Deeply nested templates can still crash the parser when it runs on a thread with a small stack, such as a few tens of kilobytes. The stack is only consulted once nesting is already fairly deep, and the shallower levels can use up a small stack before then. Whatever the stack size, nesting of `if`/`else if` chains, `block` definitions and parenthesized pipelines should either parse or fail cleanly with "nesting too deep", never overflow. The stack reserve should also agree with the rest of the engine, which now takes its limits from a shared place.

Today `Parser::enter()` increments `depth_` and fails with "nesting too deep" when it passes `kMaxNesting`. It consults `stack_.exhausted()` only once `depth_` reaches `kStackCheckFrom`, which is 64. The `StackGuard` is built with a file-local `kStackReserve` of 256 KiB. The three callers, `control`, the block branch of `templateClause` and `parenthesized`, undo the increment by hand with `--depth_` on their success paths only.

The skipped check is the cause. A nesting level costs about a kilobyte and a half of frames. So the first 63 levels can take on the order of a hundred kilobytes before the guard is ever asked. On a 16, 24 or 32 KiB thread that is an overflow, not a report. The reasoning behind the threshold, that shallow templates pay nothing, quietly assumed a roomy stack. Lowering the threshold would only move the window: any fixed number of unchecked levels assumes some minimum stack. Compared with the frames a level already pushes, asking the guard costs little, so I check at every level.

While I am here, I want the depth bookkeeping to stop relying on each caller remembering `--depth_`. Every early `return nullptr` after `enter()` currently leaves `depth_` raised. That may not matter once parsing has failed, but it is fragile. I will make a small scoped `Level` inside `Parser`. Its constructor increments `depth_` and checks both `kMaxNesting` and the stack. On failure it calls `fail("nesting too deep")` and converts to false. Its destructor always decrements. Copying is deleted. Because the constructor increments even when the level is refused, the unconditional decrement stays balanced.

In `control` and `parenthesized` the level lives for the whole function. In `templateClause` I create it inside the `if (block)` scope and test it together with the `definition` call. That keeps the depth raised exactly while the block body is parsed, and releases it before the `TemplateNode` is made.

The reserve should come from the shared limits header as `limits::kStackReserve`, so the parser agrees with the checker and the executor. Those already switch their own 1 MiB constants to that name. I still need to confirm that the parser's translation unit picks up `util/limits.h`, probably through the header that now defines `kMaxNesting` from `limits::kMaxNesting`. If it doesn't, I'll include it directly.

The test should run every nesting structure on small thread stacks: an `if` tower, a long `else if` chain, nested blocks and nested parentheses. The deepest level should hold a number literal such as `1.5e3` or `0x1p-2`, since reading a literal is probably the heaviest step. Stacks of 16, 24, 32 and 64 KiB are scaled up under sanitizers, and depth doubles from 1 to 256. The test pins three things. At 256 levels the parse always fails with "template: t:1: nesting too deep". At depth 1 on the largest stack it always parses. Every other combination either parses or gives exactly that report. The real guarantee is that none of these runs crashes. The existing deep-nesting test on a 1 MiB stack should keep passing unchanged.